Outlined text is slow to draw, and text is drawn every frame. Today each outlined string is stamped five times, four offset copies in the outline colour and then the fill, and every glyph is looked up by hashing. Text lying wholly outside the part of the back buffer that reaches the screen still costs full per-pixel work. I want outlined text to draw noticeably cheaper with exactly the same pixels on screen.

Right now Font keeps glyphs in a QHash<char16_t, Glyph> and holds only each glyph's pixel list and advance. DrawWithOutline converts every string through Windows-1252 and back, then calls drawText five times. Each call hashes once per character and bounds-checks every pixel. My plan is for the font to compute, once per character, the outline ring. The ring is the pixels one step left, right, up or down of a set pixel that are not set themselves. The font also records a bounding box around pixels and ring, so the surface can stamp the ring and the fill in one pass and skip whole characters that fall outside the shown area. I won't keep the four offset draws and simply add culling, because that still walks every pixel five times.

The lookup is a hot path, so I also want a flat 256-entry pointer table for single-byte codes. That only works if a glyph's address never moves, and QHash rehashing can move it. So I'm switching the storage to std::unordered_map, whose nodes keep their address, and documenting that guarantee. A character with no pixels keeps an empty box with left equal to right, and the surface must treat that as nothing to draw. Tests should pin down that the outlined output matches the old five-draw result, including glyphs clipped at surface edges and text culled outside the shown area.